Call sites in this file still use the old snake_case helper names: fail, ctx.cancelled, ctx.error, text::valid_utf8, text::encode and text::codepoints. The rest of the codebase is moving to the project's PascalCase naming for functions, and this file should follow so the naming stays consistent and it keeps building against the renamed helpers. Behaviour must not change.

This file builds regex patterns, searches file contents and formats result lines. It calls the shared helpers by their old lowercase names. GrepPattern::Compile returns fail(...) when RE2 rejects the expression. FileSearcher::Search checks ctx.cancelled() on each loop pass and returns fail(ctx.error()). ResultLine checks text::valid_utf8 and, when the line is not valid UTF-8, rebuilds it with text::encode(text::codepoints(...)). The helpers are being renamed across the project (Fail, Cancelled, Error, ValidUtf8, Encode, Codepoints, and also Wait, Reset, JsonNestingDepth), and neighbouring code is already switching to the new names. So this file has to be updated with them, or it will probably stop compiling.

This is a pure rename. Control flow, the RE2 options, the truncation with "…" and the error messages all stay exactly the same. I am not adding old-name aliases, because that would keep two spellings alive. Other callers of the old names still need a search. The existing grep tests, including ones with invalid UTF-8, cancellation and bad regex input, should pass with no changes.